The Gauss elimination solver needs a window just to report a zero diagonal element. It writes " sıfır diyagonal elemanı" to the window itself and returns nothing. Every caller and every test therefore has to build a fake window, and a test can only check that some message appeared, not which pivot failed. The solver should stay a pure computation. It should say whether it succeeded and, if not, at which diagonal element it stopped, so the command layer can decide how to tell the user. The current behaviour of the matrix and the unknowns on failure must not change.

GaussSolve(N, A, X, win) eliminates the augmented matrix in place and back-substitutes into X. When it meets a zero diagonal element it posts " sıfır diyagonal elemanı" to the window and stops. At that point A holds whatever elimination reached, and X is left untouched. The tests pin this down precisely. A zero in the very first pivot leaves A exactly as given. A zero that appears after the first pass keeps that first pass. A zero last diagonal element is refused like any other. The only coupling to the user interface is that one message. This follows the same pattern as the geometry and drawing code, which are also being freed from the window in this round.

I want GaussSolve(N, A, X) to return an int. It returns 0 when the system is solved, and otherwise the index of the diagonal element found to be zero. That index is more information than the old message carried. It lets the tests tell a first-row failure apart from one that surfaces during elimination. One option would be to throw a ProgramError, since that type exists in the project. But a zero pivot is an expected numerical outcome, not a programming fault. The elimination also runs under OpenMP, and raising from inside a parallel region is probably awkward. A return code keeps the control flow where it already is, an early return after the check, and it leaves the partial matrix exactly as it is now. Passing a callback would simply recreate the window dependency in another form.

The index convention needs care. Rows are numbered from 1, with column 0 as padding, so returning 0 for success cannot clash with a real row index. The case that would need a row exchange fails at diagonal 1. The system whose zero arises during elimination fails at 2, after the first pass has already been written into A. The two identical equations fail at 2, which is also N, so the last pivot is checked too. In the larger generated test, where a zero pivot is planted at depth k, the result must be exactly k. In every failure case X must keep its prior contents, such as the 7 and 8, the 5, and the 42. A must match the plain algorithm's partial matrix bit for bit at 1, 2 and 3 threads.

Callers now carry the job of telling the user. Wherever GaussSolve is used, probably inside the Hess solver and the command flow above it, a nonzero return has to become the same " sıfır diyagonal elemanı" message shown to the user, so nothing visible changes. I still need to check each call site so that no caller ignores the return value and carries on with a half-eliminated matrix. Once every call site handles the return value, this file no longer needs fake_window.h or the FakeWindow using-declaration.

The tests check the return value rather than inspecting win.messages. A successful solve must return 0, and this replaces the old check that the message list was empty. Each failure test asserts the specific index together with the existing checks on A and X. The same-bits test across thread counts asserts 0 on every run, so the parallel path must also report success consistently.

One subtlety is that the failing index must not depend on the thread count. If the zero check ever moved inside the parallel update, different threads could report different rows. Keeping the check on the pivot, before each elimination step, as it is now, avoids that.